The whole-season test is meant to catch a European cup draw during the group stage, but it only checks the European cup's own round counter. A draw could happen while the Champions League is still in its group stage, and the test would not notice as long as the European round number looks right. The test should judge "group stage" by the Champions League's progress, so that such a mistimed draw makes it fail.

Right now the draw observer records, for each draw, the day, a competition letter, that competition's own round and how many clubs are still marked in it. For 'E' draws the test asserts that d.round is at least 3, and it attaches the message "no European cup draw during the group stage" to that check. That check says nothing about the group stage, which is probably tracked by the Champions League counter, CPokalRunde. A European cup draw fired at the wrong point in the calendar could still carry EPokalRunde of 3 or more while the Champions League is in its group phase, and the test would pass.

I want each recorded draw to also hold g.CPokalRunde at the moment of the draw, so I am adding a championsRound field to Draw and filling it for all three competitions. That keeps the brace initialisers uniform. Then the 'E' branch keeps the plain d.round >= 3 check without the message, and adds championsRound >= 7 with the group-stage message, because that is the assertion the message actually describes. I'm taking 7 as the first Champions League round after the group stage. That depends on how the season code numbers CPokalRunde, so I still need to confirm it. The existing clubsIn == 16 check for round 3 stays as it is. Sampling CPokalRunde inside the observer also assumes the draw logic has not yet bumped it at that point, which is worth checking.